The module under facts/ that opens an input, tells what kind of file it is (WAVE, damaged RIFF, RIFX or something else) and loads its sound with the model's messages gathered as findings is called `Inspect`. That name reads like the whole program's job of looking inside packages and WAVE files, not the narrow step of taking inputs in, so readers of the command-line tool, the web bindings, the tests and the fuzz target cannot tell its role from the name. Give the module, its header and its namespace a name that says what it does, with no change in behaviour.

Today this file, the web bindings built for Emscripten, includes "facts/Inspect.h" and reaches into the `Inspect` namespace all over. `LoadWave` takes an `Inspect::Load`, opens an `Inspect::Input`, checks for `Inspect::Type::Wave`, and hands off to `Inspect::LoadWave` or `Inspect::LoadSound`, with `Inspect::Collect(findings)` turning the model's messages into findings. `SndWeb_Info` writes its document through `Inspect::AddFile`, `SndWeb_Sound` builds its answer with `Inspect::SoundJson`, and `SndWeb_Print`, `SndWeb_ExportPcm` and `SndWeb_Peaks` all load with `Inspect::Load::HeadersOnly`.

The trouble is the name, not the behaviour. The overview comment in info/ already has to explain that "Inspect opens and types the inputs", which shows the name does not say this by itself. Inspecting is what Snd_Info as a whole does. This module takes a path or standard input, works out the file type, reports failures such as `CannotOpen`, `NotValidWave`, `BigEndian` and `PackageFromPipe`, loads a WAVE or a package's sound, and builds the JSON for a file (`AddFile`) or a package's sound (`SoundJson`). I want to call it `Intake`. The header moves to facts/Intake.h, the source file moves with it, and the namespace is renamed to match.

I could keep the old name alive with a namespace alias or a forwarding header so callers move over one at a time. I don't want that: it leaves two names for one thing, and every caller lives in this project, so they can all change together. Renaming only the namespace and leaving the file as Inspect.h would be worse, because the include path and the qualifier would then point to different names. So the header, the source, the namespace and every qualifier change at once.

Here the change is mechanical. Every `Inspect::` becomes `Intake::`, and the include becomes "facts/Intake.h". The logic stays the same. Paths with a negative `index` still go through the input and its type check, and other indices still go through the package, its export bounds check and `Facts::HoldsWave`. The exported `SndWeb_*` entry points keep their names and signatures, so the JavaScript side that calls them should not notice. The `Load` enumerators keep their names too. `HeadersOnly` and `Everything` only get a new qualifier.

Other code has to follow: the Snd_Info run code (`RunTarget`, `RunWave`, `LoadFor`), the extraction code that collects findings when saving PCM, `NamesFile` in the argument parsing, which compares against `kStandardInput`, the Facts tests that call `SoundJson`, the fuzz target, and the info/ overview comment. I'll search for any leftover "Inspect" in code and comments, and check the build files that list the source and header, since those probably name the old file.

No new test is needed, because nothing new happens. What matters is that every build target still compiles, including the Emscripten bindings and the fuzz target, which are probably built separately from the main tool. The existing tests should keep pinning the behaviour. The Facts test expects `SoundJson` to report "wave" for export 0 and the error "no export 1 in package 'p.kzs'" for index 1, and that should hold under the new name.